The fixed-function cases hand back a variable number of numbers each. The reference program's output therefore has to carry a count in front of every case, and the comparison test parses that with its own reader and sanity limits. I want every case to yield the same fixed number of values, padded with zeros past the ones it reads, so each case's record has a known size. The test can then check the file's length once and compare by offset. While in this code, I also want the case setup tidied where it is longer than it needs to be.

Right now `run_case` resets state, clears `values`, lets the case's draw function push however many floats it likes, and then reads back the picture. The length of `values` differs from case to case. So anything that stores or compares results has to record that length. The test's `reference_results` reads a `uint32_t` count before each case, rejects counts above 1024, and rebuilds a vector of structs. That is a lot of parsing for what is really a table of equal-sized rows.

The fix I want is to make the size part of the contract. In the header I declare a constant of 32 values per case and document that `values` holds exactly that many, with zeros past those the case read. `run_case` resizes `values` to that constant right after the draw call. Cases that read fewer numbers are padded with zeros, so our side and the reference side line up index for index. I prefer this to keeping the count prefix and tightening the reader. With a fixed record, the whole file's size is known up front: 32 floats plus a picture of `kCaseWidth` by `kCaseHeight` RGBA bytes, times the case count. A single length check replaces the loop's partial-read handling.

The edge I have to watch is a case that produces more than 32 numbers. `resize` would silently drop the tail. So I need to go through the draw functions and confirm each stays within the limit. If one ever needs more, the constant must grow rather than the case quietly losing data. The reference program that writes the file also has to change to emit these fixed records without the count. That part still needs doing alongside this, and it must use the same constant so the layouts cannot drift.

The tidying is meant to leave behaviour alone. The four `glTexParameteri` calls become two short loops over the wrap and filter names, with the same values. `reset_state` sets the current normal to (0, 0, 1), which is already OpenGL's default, so I drop it as redundant. In the lighting case the box faces are built by deriving two in-plane axes through a cross product. I checked that by hand. For every face it produces the same four corners in the same cyclic order as an explicit table of normal plus corners, and only a few faces start at a different corner. Writing the table out directly is easier to read and verify than the axis arithmetic. Since each face has one flat normal, a different starting corner should not change the lit colour. Finally, one over-long `square` initialiser gets wrapped.

On the test side I replace the struct and reader with a direct read of the file. I assert that the reference program exits with 0 and that the file's size equals the record size times `kFixedFunctionCaseCount`. For each case I copy its 32 floats out of its record and compare our values against them with the existing relative tolerance, reporting the index. The picture comparison and the "draws enough" check stay as they are. The test also needs `<cstring>` for `memcpy`.

The test should pin down several things. The file size must be exact, which catches any layout mismatch with the reference writer. Every case must return exactly 32 values. Padded entries must compare equal to zero on both sides. The lighting case must still match the reference picture within the edge-pixel allowance, which confirms the table-built box is the same box as before.